The validation of a station set gives up early when its failures exceed the share 1 − requirement. At exact boundaries this probably rejects sets that could still reach the requirement. It should give up only when the requirement truly can no longer be met.

Today `validation_ratio` stops and returns 0 once the failures exceed the share 1 − requirement of the runs. It returns the success share only when that share reaches the requirement. The cutoff is worded as a failure budget. If it is computed that way, 1 − requirement times runs is a floating-point product, and it can land just below a whole number. Take 0.9 over 10 runs: one failure can then count as exceeding the budget, even though 9 of 10 still meets 0.9. I probably have a check that disagrees with the final comparison of the success share against the requirement.

I want the give-up test to use the same quantity as the final verdict. That quantity is (runs − failures) / runs, the best share still reachable if every remaining run succeeds. The run stops only when this falls below the requirement. Then "gave up" and "final share below requirement" cannot disagree. The header comment needs rewording to match, and the implementation in the source file has to change with it. A test should pin the boundary: requirement 0.9 with 10 runs and one failure must return 0.9, and a second failure must give up.